On the key-setting screen, only a keyboard key can be chosen as a new binding. A button pressed on a game controller is never delivered. Players with controllers need to bind buttons the same way they bind keys, and the real window and the headless backend should both support it.

Today KeyboardDown owns the whole capture step. When R().capture is set and the event is not a repeat and has a nonzero keycode, it clears the flag itself, looks up GetHandlers() and calls keyChosen with KeyNameOf(keycode). That works for the keyboard, but the controller code has no way to end a capture. It would have to copy the same three steps, and the copies could drift apart. So I am pulling those steps into DeliverCapturedKey, which takes a finished name. The keyboard passes KeyNameOf(keycode), and the pad code can probably pass "pad:" plus the button's name, as the header comment describes.

The new function returns early unless a capture is pending, so a stray call from the pad side does nothing. It clears the flag before calling keyChosen. The repeat and zero-keycode filtering stays in KeyboardDown because it is keyboard-specific. The header needs the declaration. A test should check that after delivery CapturingKey() is false and keyChosen received the name exactly once. It should also check that a second call, with no capture pending, is ignored.